Two problems with the document database. First, documents live in a table keyed by their path. Documents are often a kilobyte or more, so the inner pages of that table hold copies of whole documents, and every lookup climbs through several of them. Second, the cache of decoded document data is meant to help listeners, which re-read the same window after each change. Today one-shot queries fill that cache too. Lookups should be cheap. One-shot reads should leave the cache as it is. Existing store files must open with all their data and keep accepting writes.

Right now the `documents` table is created WITHOUT ROWID with PRIMARY KEY (collection, id), so the blob sits in the key's B-tree. I'll make it an ordinary rowid table and add a unique index on (collection, id). Lookups then go through a small index, and the large rows stay in the leaf pages. Files that already exist still carry the old layout, and CREATE TABLE IF NOT EXISTS won't change them. So a private `moveDocumentsOutOfPathKeyedTable` reads the table's sql from sqlite_schema and, if it contains WITHOUT ROWID, rebuilds the table in one BEGIN IMMEDIATE transaction. It copies the rows ordered by path, drops the old table, renames the new one and creates the index. On any failure it rolls back and rethrows. A test should write a file with the old layout and check that documents, sub-collections and ordering survive and that writes still work.

For the cache, `decoded` keeps the decoded data for each stored form. That pays off only when the same rows are read again, which is what listeners do. I'll thread a `remember` flag through `query`, `collect` and `decoded`. It defaults to true, so existing callers keep their behaviour, and the store's one-shot `DocumentStore::query` path passes false. A one-shot read should still be able to use data already kept, just not change the cache.